The studio's worker pool, which runs check_code, build_exe and show_in_folder off the caller's thread, gives its threads the system's default stack. The run thread, the CLI and the test helpers all give program work a large stack. So a deeply nested program can pass a run yet overflow when checked or built through the pool. Pool threads should get the same stack size that runs get, so that nesting depth is judged the same everywhere.

WorkerPool currently makes its threads with std::thread, which cannot be given a stack size, so its threads get whatever the platform defaults to. That is usually far less than the 64 MiB that the run thread and the CLI set by hand today. The checker and builder recurse over deep programs, so a program that runs fine can crash a check or build. I could spawn one big-stack thread per task from inside the pool, but that adds a thread per call. It is simpler to make the pool's own threads with pthreads. The detached-thread starter already sets a stack size and a thread name, so I will turn it into an internal start_thread that can also hand back a joinable handle. The pool will then store pthread_t values, pass stack_bytes_ through, and join them with pthread_join. A stack size of 0 keeps the system default.

pthread_create reports failure with a return code, not an exception. So post has to throw std::runtime_error itself when no thread exists yet, and otherwise stop adding threads and let the existing ones take the task. I also want one shared constant for the program stack, used by the run stack, the CLI, the embedded_build tool and the test helper. embedded_build should then run its build on that stack too. A test should check a deeply nested check_code through the pool, and that a spawn failure with no threads throws.